When `./course run` supervises the Qt launcher/receiver pair, the exit status it returns says little. A launcher that ends, however it ends, gives 0. One that cannot start also gives 0. Any signal that interrupts the wait gives 130. Scripts and tests need the status a shell would give: the launcher's own code, 128 + N for signal N, and 127 when it never started.

Two cleanup problems also need fixing. Report files left by an earlier run in the same process get taken as this run's. Ending leftover descendants can signal a pid that has already been reused.

In `supervise_pair` the status starts at 0. It becomes 130 for any non-SIGCHLD signal that `sigwaitinfo` returns. When the launcher is reaped, the loop only clears `waiting`. It passes a null status to `waitpid`, so the launcher's outcome is thrown away. If `start_command` fails, `waiting` is false from the start and the function still ends with 0. I want three things. The launcher's result should come back as a shell gives it: its exit code, or 128 + `WTERMSIG` when a signal killed it. A signal that ends the wait should map to 128 + `si_signo`, not a fixed 130. A failed start should give 127. For that, the reap loop collects the status into a local and skips every pid that is not the launcher's, since adopted receivers are reaped by the same loop. `WNOHANG` without `WUNTRACED` only reports terminated children, so checking `WIFSIGNALED` and otherwise using `WEXITSTATUS` covers it. I also update the comment above the function to describe the new statuses.

`end_descendants` has an ordering problem. It lists the descendants, then reaps zombies, then signals the list. A pid that was listed and then reaped in between is free for the system to reuse before the signal goes out. Reaping first, then listing, means every pid I signal is either alive or still an unreaped zombie of mine. Either way the pid cannot have been reused.

In `start_program`, the report names start with this process's pid and a dot. An earlier run in the same process may have left such files behind: one that ended before it took its report, or one whose child wrote another file afterwards. Those files would be read as this run's. Removing every entry with that prefix before launching fixes it. The error code keeps a missing directory from throwing. I should check that the `log_path_option` names really fall under the `mine` prefix. The log path is built from the pid, so they probably do.

The test `QtPairEndsTogether` currently expects 0 when the launcher ends. In that test the launcher is ended by SIGTERM, so the expectation becomes 128 + SIGTERM. The Ctrl-C case should still give 130. A case for a launcher that cannot start, expecting 127, would be worth adding too.